The launch dialog writes its animation clip to a fixed name, tmp.dat, in the working directory. A file or directory of that name left behind by an earlier run or by another user blocks the clip or gets reused. The dialog should write its clip to a new, uniquely named file each time it opens, and remove that file when it closes by Run, Escape, the close box or a missing archive. If the clip cannot be written, for example on a full disk, the dialog should leave no partial file behind and keep working without the animation.

Today the dialog tests check for a clip file by its exact name: they expect tmp.dat to exist while the dialog is up and to be gone after Run, after Escape or the close box, and after the missing-archive path. The test for the unwritable case forces the failure by creating a directory named tmp.dat so the file cannot be made. All of these checks depend on the clip's one fixed name, and the dialog code is about to stop using that name.

With a new name for each dialog, probably of the form tmp-XXXXXX.dat, the tests can no longer ask about one path. I will add a small helper in the test file that walks the working directory and reports whether any entry's name starts with "tmp". That prefix is broad, but each test runs in its own temporary directory, so only the dialog's own files should match. The same idea applies to the Xvfb dialog tests, to the shader tests that used to look for tmp.fx, and to the rewriter tests, which now expect a name starting with "tmp-" and ending in ".fx". I am keeping the helper as a local copy in each test file rather than a shared header. It is three lines, and each copy's comment can name the file it looks for.

The unwritable test needs the most thought. A tmp.dat directory no longer blocks anything, because the dialog will not use that name. I still create it, to pin down that a leftover of the old name is ignored. The write then has to fail some other way. Making the whole directory read-only would also break the config write that Run does later. Instead I lower RLIMIT_FSIZE to 1024 bytes while keeping the hard limit, and call Open under that limit. This acts like a full disk. The clip is probably larger than 1024 bytes, so the write comes up short.

Exceeding the file-size limit raises SIGXFSZ, and by default that signal would end the test process. So I ignore SIGXFSZ before lowering the limit, which makes the write fail with an error instead. Right after Open I restore both the previous limit and the default signal handling, before the assertions, so that Run can later write config_DX.ini normally.

There is one ordering detail. The tmp.dat directory itself starts with "tmp", so I must remove it before asking whether any clip file exists. Otherwise the check would report the leftover directory as a clip. After that removal the test expects no clip file at all. This pins down that a partly written clip is deleted, not left next to the game. The rest of the test stays as it is: the resolution list still shows "800 by 600", ACM_ISPLAYING reports the animation stopped, and Run still works.

For the other dialog tests, the assertions stay the same but use the helper. The clip exists while the dialog is up, and it is gone after Run, after Escape and the close box, and when the archive is missing. The config file is still absent on the exit paths. These tests, together with the rewriter and shader checks that leave no temporary effect behind, make sure the fixed names are gone everywhere and that each temporary file is cleaned up.